When saving, the standard prompts only offer one fixed file type. Users exporting an image should be able to pick among several formats, such as Art Studio or C64 program, in one dialog. The name field should start out holding a suggested name, and the caller needs to learn which type the user picked.

The prompts object already wraps the standard save dialog. The existing test sees it offer a single filter ("Raw Data file (*.raw)") with an empty default suffix. There is no way to pass several filters, preset the name, or report back which filter was active. Callers that write different formats from one save command need all three. So I am adding a save prompt that takes a parent, a preset name and a ";;"-separated filter string, plus an out-parameter that receives the selected name filter. I am not reusing the single-filter one, whose signature existing callers probably depend on.

The returned path has to be exactly what the user typed. No suffix should be added, so defaultSuffix stays empty. Working out the format from the chosen filter is left to the caller. The test drives the modal through AnswerModal. It checks that the filter list splits into both entries and that "fileNameEdit" starts with "photo". It then selects the second filter, types a name without an extension, and confirms the returned path and the chosen filter string.